The item-send handler and the diagnostics object each keep their own copy of the same per-send facts: the message form's kind and answer, whether an error report has already been handled during this send, and whether the system test is on. The send code copies values back and forth to keep them in step. A missed sync lets the two copies drift, and the error report then asks the wrong question or asks twice. We want one source of truth for this per-send state, shared by the send and the error report. When no send is under way, every failure should still be asked about.

Today SendState holds MessageKind and MessageAnswer as plain strings, and the diagnostics object holds its own MessageState plus report_handled and system_check flags. RefuseAutoMode copies kind and answer into diagnostics.message(), shows the form, then copies the answer back. SendAsIs resets the handled flag through diagnostics.set_report_handled(false), and SystemTest writes TraceOn and also calls set_system_check. Every one of these is a hand-kept mirror, and the tests check whichever copy happened to be updated.

Adding more syncing calls would only spread the problem. I'd rather have SendState inherit a ReportState from the diagnostics side that carries Message (kind and answer) and ReportHandled. Diagnostics then reads and writes that state through a pointer, so the send and the report share one object. The form is shown directly on s.Message. The system-check mirror goes away because TraceOn already records it. I could also make diagnostics own the state and have SendState point into it, but the send is the natural owner of per-send data. Inheritance also keeps the field access short in the handler.

There is one edge case. Diagnostics can be used when no send is under way, and then it has no state to remember an answer in. With a null report state, every failure should be asked about, and a detached SendState must not be touched. The report's own send runs the pipeline again, and that pipeline resets ReportHandled in SendAsIs. Failures inside it must still only be logged and not trigger a second question, so that path needs a look once the flag lives in the shared state.

The send tests move from diagnostics_ accessors to state_.Message.kind, state_.ReportHandled and state_.TraceOn. The format-warning test reads Message.kind too. The diagnostics tests read send_ fields and gain a test for the null-state case. While I'm in the handler, the local Ignoring helper can be dropped in favour of Ignore, which the run probably already provides. I should also check that nothing else still calls set_system_check or message().

The tests should pin down the following. SendAsIs clears ReportHandled on every send. Auto-mode refusals record the right kind in the shared Message. SystemCheck turns tracing on only for the exact text True, and TraceOn reflects that. Yes and No answers land in send_.Message and set ReportHandled. Two failures in one send ask once. Without a report state, each failure asks again and the send state is left untouched.